Extracting an archive into a folder can write outside that folder. If the destination name is taken by a link whose target is missing, the extractor does not see a plain file there. It opens the name for writing and follows the link to wherever it points. Extraction should only ever create new files and must never write through whatever already holds a name. When replacing an existing file, it must also never delete a file it did not create itself. An entry it cannot place this way should be reported and stay selected.

Right now `CreateOutputFile` opens its target with `CREATE_ALWAYS`. That truncates and writes through anything already at the name, including a link whose target is missing. The existence test earlier in `ExtractEntry` does not report such a name as a plain file, so the code takes the "write in place" branch and the data lands at the link's target. The fix at that call is `CREATE_NEW`: the open fails if anything holds the name, and the failure goes through the existing error handling. A directory entry that finds its directory is still treated as done, and anything else is reported and stays selected.

That change breaks the replace path. There the temporary file comes from `GetTempFileNameA` with a unique value of 0, and that call creates the file itself. `CREATE_NEW` would then always fail on it. I could reopen that one case with a different disposition, but then the temporary name gets different treatment from every other name. Instead I derive the temporary name as the entry's path plus `STR_TEMP_SUFFIX`, built in `dir`, so it goes through the same create-new open. The suffix length is needed for a bounds check, so I give it a named length. I still need to confirm that the string really is four characters, and whether `STR_TEMP_PREFIX` is then unused anywhere.

The bounds check refuses any path where the length plus the suffix reaches `MAX_PATH`. It reports `STR_CANNOT_OPEN` and leaves the old file untouched, which beats cutting the name short. `dir` previously served as two halves, with the temporary name in the second half. Now the temporary name sits at its start. Since that name is shorter than `MAX_PATH`, it fits. The path that ends in a backslash still needs no file and keeps `file` equal to `path`.

Cleanup also has to move. At present the `DeleteFileA(file)` for a temporary name runs on every exit from that block. With a fixed suffix, a file left over from an earlier interrupted run, or something else, can already sit at that name. `CREATE_NEW` then fails, and the unconditional delete would remove a file this entry never made. So the delete belongs inside the branch that only runs once the output was actually created. It stays harmless after a successful replace, since by then the temporary file has already taken the original's place.

Tests should cover these cases:
- A dangling link at an entry's destination is not written through. The entry is reported and stays selected.
- A normal replacement of an existing file still works and leaves no file with the suffix behind.
- A pre-existing file at the suffixed name survives, and its entry stays selected.
- A path within four characters of `MAX_PATH` is refused without touching the old file.
- A directory entry that meets its existing directory is still marked done.